The oscillators (phasor, sine, triangle, pulse) can only be ticked one sample at a time. Every frame pays for a separate call, and when nothing is connected the phase is reloaded from and stored back to the object on each sample. Each waveform needs a way to fill a whole block of frames, in place or into a separate buffer. The block output must match repeated single ticks exactly, bit for bit, and must leave the same phase behind.

Today each waveform tick goes through run(), which takes a lambda capturing `this`. The shape reads phase_ and width_ through the object, so the compiler cannot keep them in registers across samples. I want a block counterpart for each tick. First I change the shape to take the phase and the width as arguments, and I make each shape a lambda of its own type at namespace scope, so one shape serves both the per-sample path and the block path and is inlined in each. The block runner, runBlock, splits on connected. When an input is connected, the sync modes still go through input() and advance() one frame at a time, which keeps their behaviour. When nothing is connected, it copies phase_, num_ and width_ into locals, steps the phase with the same `phase > 1.0` wrap that advance() probably uses, and stores phase_ back at the end. That copy of the wrap has to be checked against advance() so the results stay bit-identical. Reading in[j] before writing out[j] keeps in-place use correct.

The header declares the block overloads next to the per-sample ticks. The class tables elsewhere then need per-row block wrappers. A test should run a block and the same number of single ticks for all four shapes, free running and in sync modes 0 to 2, in place and not. It compares every frame with memcmp and checks the final phase and freq.